When the program gets SIGTERM, it exits cleanly but does not save its settings file the way closing the window with the close box does. Ending it by signal should also write Pelmor.set, so that a session manager or `kill` loses no settings.

The end-to-end test EndsCleanlyOnSigterm starts the program and waits until it is measuring. It then sends SIGTERM and checks only that the process exits cleanly within 2s. The signal path probably quits the application directly and skips the window's close handling, which is where the settings get written. So a clean exit alone says nothing about whether Pelmor.set lands in the work directory. The fix is to have the signal close the main window through the same route as the close box, rather than adding a separate save call in the signal handler. That way the two shutdown paths cannot drift apart. The handler side still needs a look to confirm this.

The test should pin down what ends up on disk, not just the exit status. After the clean exit it opens WorkDir's Pelmor.set and requires the open to succeed. It then expects the exact contents "C1\r\nP1\r\nT1\r\n", including the CRLF line endings, which match the settings in this run. Reading the file needs QFile, so that include goes at the top of the test.